The projectile-flight test about computer units stepping aside from a stone is hard to read. A long comment explains the rule, per-row notes are scattered through the unit table, and there is a separate branch for the distance check. It also asserts player 1's default dodge value on its own line. I want the test shorter and easier to scan, with the same coverage: which units walk, and that walkers stop strictly inside their reach. This should match the tightening being done across other test files, so the suite stays readable as it grows.

Today ComputerUnitsStepAsideFromAStoneOnTheirBlockOrFromAnExplodingStoneBeside opens with a four-line comment on the dodging rule. It sets player 2's dodge value to 0, then separately checks that player 1's GetDodgeValue() is 100. The units table spreads its fields over two declarations and carries trailing comments on three rows: outside the disc, the local player's, and a computer player that never steps aside. For each spawned unit the loop checks that pathFlag and routeEnd together match whether reach is positive. Inside an if on reach it then checks that the distance in tenths to moveDest is above 0 and below reach times ten, and prints the tenths value when that fails.

Nothing is broken. The test just says things at more length than it needs to. I can condense the rule comment to two lines without losing anything: units on the stone's block, the radius-1 disc for an exploding stone, and a walk to the last block short of their size plus two. Two of the row notes, with one for the attacking unit, fit in one comment above the table, naming the coordinates (22, 20), (21, 21) and (20, 21). Then the table can sit two entries to a line.

The separate EXPECT_EQ on player 1's dodge value of 100 can go. I'll fold its meaning into the comment beside SetDodgeValue(0): player 2 never steps aside, player 1 always. That is a small loss of explicit pinning. Still, the rows for player 1 that must walk would fail if player 1 stopped dodging, so the behaviour stays covered, just less directly.

For the loop I'll compute a walks flag once and compare it to reach > 0. Then a single EXPECT_TRUE(!walks || distance in range) replaces the if block. This shifts the guard slightly, from the expected reach to the observed walking. The two only differ when the first expectation already fails. In that case the range check is either skipped, for a unit that should walk but doesn't, or applied against a zero reach, which fails. Either way the failure is still reported. I'll drop the tenths value from the failure message and keep the coordinates, which are enough to find the offending unit.

I could have kept the branch and only merged the comments. But the implication form reads as one rule: a walker goes a positive distance under its reach. It also removes a nesting level. Splitting the test into separate cases per unit would repeat the world setup and launch, and the point here is that all of them see one stone together.

No production code changes, and the spawn and launch part of the test stays as it is. The test must still pin down five things. Idle and patrolling player-1 units on the block or in the disc walk. The unit at (22, 20) just outside the disc does not. Neither does the attacking unit, the local player's unit, or player 2's unit with dodge 0. For the catapults, the one at (30, 30) walks within a reach of 2 and the one at (32, 30) stays put. Every walker's destination must lie strictly between zero and its reach.